When an upload file on this computer stops taking data partway through an upload, for example because the disk fills, the upload currently reports "timeout...", "connect fail...". That sends the operator to check the cable and the device when the real fault is local. Such a failure should end the upload as a write failure. The memo should name the file and give the system's reason, and no later exchange should start. Separately, when the device goes silent after some data has already arrived, the memo should say so and name the partial file and how many packets it holds.

Today the end of a session runs through `WaitForLink`. Every end that is neither Finished nor Cancelled prints the time-out lines. The callback in `AttachLink` only picks out Overrun and Refused. A session that ends because the link could not write its file therefore reads like a dead line, and `RunSteps` has no outcome to return for it. `UploadOutcome::WriteFailed` already exists, but only for writes made after the data arrived. I will handle `SessionEnd::FileFailed` in the end callback. It will set an `m_writeFailed` flag and put the link's `StatusText` in the memo, since that text already reads "Write file ... fail: reason". `WaitForLink` will then skip `TimeoutLines` for that end, and `RunSteps` will map the flag to WriteFailed just after the OutputFailed check. That keeps the file error separate from device faults and does not overload `m_outputFailed`. `Run` must reset the flag, and the comment on WriteFailed should be widened.

For the silence case, I will record the file each exchange writes and count that exchange's packets separately from the running total, resetting both in `StartExchange`. On a TimedOut end with at least one packet, a `SilenceLine` fills `MsgDeviceSilent` with the count and the file name. The disabled silence test can then be turned on. A new test should use a file-size limit to fail both the main file and the header file. It should pin the outcome, a memo of exactly that one line with EFBIG's text, no message boxes, and no list entry. A pty CLI test should check exit code 7 and that no "timeout..." appears.